A mediation configuration from the server is trusted without limits today. A ping list of any length is kept whole. A template that repeats a placeholder for a long value can fill out to a URL of any size. The SDK should cap both, and should log when it cuts or drops something, so that one bad response cannot make it send endless or enormous pings.

Today replaceWithInString swaps in the encoded value at every placeholder occurrence with no limit on the result. mediationUrlFrom returns any filled URL that splitURL accepts. KiteMConfig keeps the imp_urls, click_urls and nofill_urls lists whole through a private arrayAt helper. Both the number of templates and the length of each URL therefore come straight from the server. I want the list reading in KiteMUtilities, as a static pingTemplatesAt next to the URL filling, instead of leaving arrayAt in the config file. It keeps the first kMaxMediationPingTemplates entries, logs the cut, and still returns nullopt when the key holds no array, so the config keeps its earlier value as it does now.

For URL length, the replace loop stops once the text exceeds kMaxPingURLLength, so a repeated placeholder cannot grow the string without bound. mediationUrlFrom then refuses any result over the limit and logs it. The header needs the platform value include. Tests should pin that a list exactly at the limit is kept whole, that a list one over is cut with a log, that a non-array gives nullopt, and that an oversized URL yields null.